When a user double-clicks the dialog column of a channel row, the channel edit dialog opens with the focus in the RX frequency box. A frequency typed right away does not replace the value already in the box. It should replace it, so that a user can open the dialog, type a new RX frequency and press OK without first clearing the field.

The existing test in this file already shows that double-clicking the second-to-last column opens the edit dialog and that OK redraws the row. What it does not cover is keyboard entry the moment the dialog appears. The RX box, named "Text1_0", gets its focus as the window shows. That first focus is probably not being treated as an arrival, so the form's GotFocus request to select all is never acted on. The real fix probably belongs in the binder, which would have to treat the focus a window shows with as an arrival and select the text at once. A return from another window should not count. Patching only this dialog would leave every other form with the same fault.

The new test needs a channel whose RX is not the target value, so I add 440 to row 12 and check that it shows as "440.00000". Next it opens the dialog and waits until the dialog is the active window. It asserts that the focus widget is the RX line edit, types "438.5" into whatever has the focus, and expects the box to read exactly "438.5". Last, it presses OK with the space key, checks that no dialog stays open, and checks that the cell reads "438.50000".